While the database check is pending, the frmodyxd window is meant to ignore the participant's input. Today a context-menu request or a touch still gets through. It should block those too, and other screens that need the same kind of lockout should be able to use the same rule.

At present frmodyxd::eventFilter keeps its own list of input event types: mouse presses, releases and double clicks, key presses and releases, shortcut override and shortcut, and wheel. For those it returns database_pending_, and everything else goes to Screen::eventFilter. Nothing on that list covers ContextMenu or the three touch events. A right click or a touch can therefore still reach the window while the database check is running. I want a single definition of the participant's input in the shared screen UI helpers, next to insert_panel_button, declared in the header with a forward-declared QEvent. frmodyxd then calls it, and any other window that needs to go deaf for a while can do the same. I would rather not extend the local switch, because another copy would only drift again.

The function takes a const QEvent reference and returns true only for the listed types. Every other event still falls through to Screen::eventFilter as before. A test should check that ContextMenu, TouchBegin, TouchUpdate and TouchEnd are swallowed while the check is pending and pass through once it is done. It should also check that a non-input event such as Paint is never classed as participant input.